The option rows of the main window, meaning the check boxes, value widgets, function lists and their filling, are built and managed straight inside the generated UI class and the window. Tests and the window reach into those per-row widget arrays. The option form should be one self-contained component that others use through its own interface.

Today the test helper BareForm reaches into the UI class directly. It calls form.functionList->fill(), then walks form.rows by index up to Tessaro::optionCount. For each row it ticks checkBox, fills an empty comboBox with valueListTexts, and sets the catalogue default through OptionRowWidgets::setValue. Once the option rows move into their own form, which the UI class and MainWindow now include through form/optionform.h, the rows array and functionList are no longer there to poke at. The helper has to go through that form object, reached here as form.form.

I don't want the test to depend on the form's private layout, so I find the FunctionListModel and each combo box by child lookup. The combo's object name is "comboBox_" plus objectStem, the same convention the transcript test uses, and I fill each one only when it is found and still empty. Rows with no list have no combo box, so the null check covers them. I then hand the defaults over in one setSettings(defaultSettings(true)) call instead of setting each row's value and check box myself. I'm assuming the true argument means every option is ticked, which I still need to confirm. A test should pin down that the bare form ends up showing the catalogue defaults with every box checked, matching what the old per-row loop produced.